The garaxo demo's comments announce results instead of describing what the code does. They claim one owner's change reaches "el coche mismo" and that ch2 "sigue siendo Rojo". Readers can misread which car is affected. The comments should state only the actions and let the printed output show the effect.

Right now the header of main's file says the first owner keeps its own copy and the second reaches a car through a pointer. It then says changing the second one's colour "cambia el coche mismo". But setCoche takes the coche by value, and getPunteroCoche returns the address of the owner's own stored coche. So what the pointer reaches is probably p2's copy, not whatever was passed in. "El coche mismo" is ambiguous at best. The inline remark that ch2 is still "Rojo" bakes an outcome into a comment that the program already prints. I'd rather not argue in prose about which object changes. I'll reduce both comments to the actions: each owner later gets its car's colour changed, and the colour is changed through the owner.

The same habit shows up elsewhere and I'll treat it the same way. In the owner header, getCoche's comment keeps only "una copia del coche guardado". In the pintafor files, the explanations about redefinitions "not counting yet" during construction become plain statements that Figura::setColor is called. There are no tests for these demos. What matters is that the console output still shows the colours, so a reader can check the effect directly.